DzShellOpen reads $BROWSER straight from the process environment, while the other environment lookups (settings file, config and runtime folders) go through one shared helper. The browser fallback should read the variable in the same place, so environment access stays in one spot. It should keep working exactly as it does today.

Today DzShellOpen first tries xdg-open. If that fails, it calls std::getenv("BROWSER"), returns false when the result is null, and otherwise copies it into a string. It then walks the ':'-separated entries, trying each command in turn. Every other environment variable the project cares about already has an accessor in dz::platform. This lookup is the odd one out, which makes it harder to find and to override in tests. I'll add BrowserCommands() to the platform env header, documented as the ':'-separated BROWSER list, and call it here. That means including "platform/env.h".

One edge case changes slightly. The helper returns a plain std::string, so an unset BROWSER comes back empty. I'll bail out when the list is empty, not when it is null. That also turns a set-but-empty BROWSER into an early false, which the old loop would probably have reached anyway after trying nothing. The existing ShellOpen tests should still pin down the behaviour: BROWSER unset returns false, and a missing first entry falls through to the second with %s substituted.